On Windows, tests cannot make something happen while the flush before a rename is running. Without that, nobody can check how a replace behaves when another program acts mid-flush. The tests need a way to run a chosen step at that moment, and production behaviour must stay the same.

Today `flush_waiting` opens the path under the busy retry, calls `FlushFileBuffers` directly on the handle, closes it, and returns 0 or `GetLastError()`. Because the call is direct, a test cannot slip an action in between opening and flushing. The system's replace already goes through a swappable call that the tests override, and that header is being renamed to `system_calls.h` so it can gather more such calls. I'll follow the same pattern. I'll declare a `FlushFileCall` pointer type there and define `flush_file_call` here, initialised to `FlushFileBuffers`. That keeps the default path identical, with the same success test and the same error from `GetLastError`.

I'm choosing a plain function pointer over a std::function or an interface because it matches the existing replace hook and adds no cost. On the test side, a scoped object can point `flush_file_call` at a wrapper that runs the step and then calls the real flush. Its destructor must put `FlushFileBuffers` back even when a test fails. A test should check that the step runs while the flush holds the file, and that the replace still ends with the new content.